The Routes tab does nothing today. There is no way to load a route, choose its start edge or looping, see its length, save it, or generate an ideal line. Users need that whole workflow on the tab. While the external ideal-line generator runs, the window should show how long it has been waiting and report when the generator is complete.

At the moment the constructor builds the preview, the scenery info and the about page, but nothing for the routes tab. Timer1Timer is empty, and the header holds only Panel3 and a RoutePointCount. I am adding a BuildRoutes step after BuildAbout, and this file needs QLabel because the tick sets Label67's text. The tick will ask vastrel::GeneratorElapsedCaption(Generator) for an optional caption. When there is one, it goes into Label67, followed by an explicit repaint(), because the window is disabled while the generator runs and the label must still update. When vastrel::FinishGeneratorWait reports the wait is over, the tick re-enables the window and sets Label67 to "Complete". Keeping the timing logic in the route layer leaves the form thin and makes that logic testable without Qt.

The destructor can no longer be defaulted. It has to call ReleaseGenerator, so that a generator still running when the window closes keeps running and still delivers its output, rather than being killed along with its QProcess parent. Tests should check three things: the elapsed caption appears only while a wait is active, finishing happens exactly once and re-enables the form, and a generator that ends without output ends the wait with a message.